The PostgreSQL data server has its own copy of the loop that reads a synced pipeline's results up to the sync point, and the shared pipelining helper has another. The two copies can drift apart. Both places should read pipeline results through one shared routine that behaves the same way.

Today `Pipelined` sends its statements, calls `PQpipelineSync`, and then loops on `PQgetResult`. A null result means either one statement's results have ended, so it keeps reading, or the connection has gone bad, so it stops. A `PGRES_PIPELINE_SYNC` result also stops the loop. Every other result is collected. The data server in `PgDataServer` repeats this exact loop after its own begin, prepare, describe and execute sends, because it needs prepare and describe calls that `Pipelined` does not offer.

I'll pull the loop out into a declared function, `PipelineResults`, that takes a connection on which the pipeline has already been synced. `Pipelined` calls it only when sending and syncing both succeed, then always leaves pipeline mode. The data server calls it when `sent` is true. Leaving pipeline mode stays with each caller, which keeps the reader narrow. A test should check that results stop at the sync, and that a broken connection gives fewer results without hanging.